The book player always opens a book at its start, so readers lose their place on every launch. Reading should be able to pick up, per book, at the page where the reader left off. This should be switchable in the settings file and also forceable from the command line for a single run.

Today the settings reader knows three keys, windowed, book and main_bg, through the settingKeys table. read_ini_file resets windowed to "YES" and book to "books/" before parsing, then resets the end messages. Nothing records whether the reader wants to keep their place. StartupChoices carries only the window choice. So I need a global flag that the rest of the player, probably the resume code, can read. It should default to off on every settings read, so a missing or odd key means no resuming. I set it to false next to the other defaults in read_ini_file. I add an applyResume handler that accepts exactly "YES", matching how windowed is treated, so "yes" or "Y" stays off.

The command-line switch has to override whatever the settings say. init calls read_ini_file, and that resets the flag. So I apply choices.resume after that call, and only set the flag to true. The switch cannot turn resuming off, which matches its meaning. A test should check several things. resume:YES enables the flag. A missing or differently cased value leaves it false. Re-reading the settings resets it. The switch wins over a settings value that is not YES. Where the chosen page is actually saved and restored still needs a look elsewhere.